Interpolation, the elastic editor and the operate tool each make their undo backup by calling the document's own backup directly. A caller that needs to know when that backup happens, or to make it itself, cannot. Callers should be able to supply their own backup step. Existing callers must keep working unchanged.

Today Interpolate returns kNoSplinePoint when there are no control points, without touching anything. Otherwise it calls document.backup() unconditionally before it reads the markers and rewrites the stretch. The same hard-wired call sits in the ElasticModel constructor and in OperateModel::commit. A caller that wants to record or wrap the backup, for example so the frame can keep its undo state in step, has no hook. I'll add an optional const std::function<void()>& with an empty default. When it is set I call it; when it is empty I fall back to document.backup(). The default leaves existing call sites untouched. I prefer this to taking an interface or a flag because the three tools only need a single call.

The order is important. The early return for zero points has to run before any backup, so "document and undo untouched" stays true. The header comment and the <functional> include need updating as well. Tests should cover three cases. A supplied callback runs exactly once and document.backup() does not. The default path still backs up. With no control points, neither backup runs.